Help > Topics currently hands the help file to whatever outside viewer the desktop offers. When no viewer is set up, the user gets a "No program could be started" message, and F1 does nothing. Help should open inside the tool, in its own window, with the shipped text readable and searchable, from both Topics and F1. It must also be safe to open Help or About while a command such as Write OTP is programming the chip. Neither may hold a programming pulse or stop the command. Data-file actions pressed mid-command should be refused with a beep, not half-run.

Today `OpenHelp` checks that the file beside the program exists, then passes a local-file URL to a `UrlOpener`. In the running program that is the desktop service. The main window exposes `SetHelpOpener` so the test can catch the URL, and the only check is that the right URL went out. So what the user sees depends on something outside the tool. If no viewer starts, the result is a message box instead of help. F1 is not bound at all. The viewer is also started detached, which is why the code has to check for the file up front: the viewer may not say that it is missing.

I want the help shown in a window the tool owns. It would be a top-level widget with a read-only `QPlainTextEdit` in a fixed-width font without wrapping, since the shipped text is laid out in columns. Above the text goes a Find field with Find Next and Find Previous. The main window creates it on first use and keeps it afterwards, so the test can check that it is null at first, then present and visible. Reading the file brings up cases the viewer used to hide. The file can be missing, it can fail to read for a stated reason, or it can be absurdly large; the shipped text is a few kilobytes, so I cap it at 4 MB. A small helper builds the wording for each case, keeping the existing "was not found" text for a missing file. The four `HelpTest` cases about viewers and shell characters in paths no longer describe anything, so they go. The test that checks the shipped help's contents stays.

The harder part is what happens while a command runs. Every wait on the program's clock processes events. A click on About or a file menu item can therefore be handled in the middle of Write OTP, even inside the 0.07 s hold of a programming pulse. If that click opens a modal box or a file dialog, its nested event loop keeps the pulse on until the user closes it. A too-long pulse on one-time-programmable memory is real harm. So About has to show without blocking. Help has to open as an ordinary window. The Open/Save OTP and EEPROM file actions, and the two Compare w/File buttons, have to refuse with a beep while the session is busy, without opening a dialog. A trace file that cannot be written raises the same concern, so its box should wait until the command has ended and appear only once.

I could simply disable those menu items while busy. But events that are already queued would still fire, and the tests feed clicks exactly that way. Checking busy at the moment of handling is what actually holds.

For the tests I need to see the order of bus operations and window events together. I'll use a tap adapter around the simulation's adapter, wrapped in the fault adapter, plus an event filter that logs the About box being shown and closed into the same list. The clicks get queued once, on the first "SWITCH 1", through the virtual clock's hold and wait hooks. A watchdog closes any modal box if the bus goes quiet, so a regression fails instead of hanging.

The tests should pin down the following. The click is followed directly by "SWITCH 0". About shows only after that, stays open past the command's end, and its close is the last entry. All 128 OTP bytes and 32 page-4 bytes match the pattern, which gives 160 switches on and 160 off. In the refusal test, six actions give six beeps, no box is shown, the six queued file names stay unused, and the table keeps its value. Help ends up visible and the session is no longer busy. For Topics and F1, the window's text must equal the shipped file exactly. F1 must bring the window back after it has been closed, and no message may appear.